Browser-driven tests each build their own view around the preview page and repeat the same helpers for clicking, hovering and waiting. Sometimes one shared base does some of this, sometimes another. Every such test, including the calendar export test, should rest on one common fixture that shows a page in a view, so the duplication stops and the tests behave alike.

Right now the calendar export test derives from PreviewViewTest, brought in through "previewview.h". Its SetUp turns on remote debugging before the base SetUp runs. Its TearDown resets the devtools session before the base TearDown. Elsewhere, tests built on PreviewPageTest each create a QWebEngineView, set the page on it, resize it, show it and reset it first in TearDown. The calendar input and late-levels tests carry their own clickAt, click, at, hover and soon helpers. With one PageViewTest in "pageview.h" that owns the view, these copies go away. Fixtures that need a size other than the default pass it to the constructor, as the grid and devtools-input tests do.

For this file the move is only a rename: the include, the base class, and the two calls to the base SetUp and TearDown. The order matters and stays the same. Remote debugging has to be on before the base creates the page. The session has to be reset before the base tears down the page and the view. The calendar export test should keep passing without any change to its body.